This test fixture builds a List design node and then fills its combo box with entries by hand after the canvas is built. That is not how a list gets its items in a real design, so the test does not cover the normal path. The list's items should come from the design itself, so the test reflects how lists are actually populated.

Right now the fixture appends a "List" node with only font and colour properties. After the canvas is built, it finds the first ListComponent, clears its combo box, adds the entries with addItemList starting at ID 1, and then selects index 1. Filling the box after construction skips whatever the ListComponent does when it reads its items from the design. It also means a later rebuild or refresh from the ValueTree could probably wipe the hand-added items. I want the design to carry the items as a "ListItems" property, semicolon-separated as "Clean;Punch;Glue;Smash". Then the component fills itself the way it would for any loaded design.

The fixture then only needs to pick the starting selection, index 1, without sending a notification. I should check that the ListComponent really reads "ListItems" in that format. I also need to check that the separate entries collection still matches these four names wherever the tests compare against it, or drop it if nothing else uses it. A test should confirm that the combo box holds exactly those four items in order, with the second one selected.